The benchmark report measures the chorus effect natively, as the 32- and 64-bit DLLs under Wine, and against the LADSPA competitors. It says nothing about the LV2 plug-in, although that plug-in is a shipped build of the same effect. The throughput table and the ratios should include the LV2 plug-in at 1, 2 and 4 voices. The LV2 plug-in should be compared with the native effect and held to the same 1.15x target as the DLLs. Without this, any overhead added by the LV2 entry goes unmeasured.

Today printReport is one long function. It prints the throughput table, builds a fixed array of Comparison structs with const char* labels, and tracks seven local Worst values: floor1, floor2, floor4, tap, swh, dll and burst. It then prints the burst table, the output-identity lines and the targets. The DLL figure is collected two ways. The loop adds every ratio whose numerator side is kWine and denominator side is kNative. After that loop, a second pass adds the 64-bit DLL ratios by calling find on kWine64 directly. Adding a fourth build of our effect would mean a third ad hoc path. That is the point where I want to restructure.

The native program will record cases named by kLv2Cases, declared beside kOurCases in the header. They are measured with the same effect loaded through the LV2 binary at 1, 2 and 4 voices, all on the native side. In the throughput table, each voice count gets one more row, "LV2 plug-in, native", using kNative and kLv2Cases[v]. In the ratio table, each voice count gets "LV2 plug-in / native effect", with kLv2Cases[v] over kOurCases[v], both on the native side.

That creates a trap in the dll test. The LV2 ratio has numerator side kNative, so "numeratorSide != kNative" would not pick it up. I therefore need a rule that matches on the case names as well as the sides. One option is to add the LV2 ratios to the dll figure, since the target text will read "each DLL under Wine, and the LV2 plug-in, at most 1.15x native". Another is to keep dll strictly to the DLLs. I need to decide before writing the target. A bare side check would silently leave LV2 out while the label claims it is judged.

For the structure, I'll make comparisons() return a vector built in loops, with std::string labels so that buildName(side) and the voice-count text can be joined. The 32- and 64-bit entries come from one loop over {kWine, kWine64}. That makes the separate kWine64 pass unnecessary: the dll test becomes "numerator side is not native, denominator side is native". The worst values move into a TargetFigures struct with floor[3]. printRatios and printBursts fill it, and printTargets reads it. printTargets also loops over three floor limits (1.4, 1.4, 2.0) with their labels, instead of repeating printTarget. The helpers go into the anonymous namespace, and only printReport stays outside as the entry point.

The comparisons still test names by pointer equality against the constants, such as c.numerator == kOurCases[v]. That works as long as the comparisons are built from the same constants, and they are. The LV2 rows may be missing if the binary fails to load; the loader returns early and stops adding. In that case find presumably yields nothing, and ratio and printRatioCell have to cope with it as they already do for a missing competitor. I should confirm that Worst ignores a missing ratio rather than taking it as a value. The text describing the ratio table also needs a sentence on what LV2 / native means. The burst section and the output identity stay on kOurCases across the three existing sides, so LV2 is not in them.

A test should check a few things. With LV2 records present, the report has three LV2 rows in both tables. The DLL target's worst value includes the 64-bit DLL ratios exactly as before. The LV2 ratios count toward that figure only if I wire them in deliberately. The floor targets still come only from native ours-over-floor ratios, so the Wine floor rows must not leak into floor[v].